Reading check points for the accuracy assessment, and reading or writing class-information files, switches the whole process to the user's locale and never switches it back. Every later part of the program runs under that changed locale. The locale should apply only while such a file is being read or written. Afterwards the process should be back to the locale it had before.

At present, FillFromCheckPoints calls std::setlocale(LC_ALL, "") before ReadCheckPoints. The class-info code does the same through UseUserLocale, which OpenChecked and WriteClassInfoFile call. Nothing restores the earlier locale, so one accuracy run or one class-file access leaves the whole process in the user's locale. Any later number formatting or parsing that expects the prior locale, probably "C", can then behave differently.

I want a small RAII guard, UserLocale, in frame/user_locale.h. It switches to the user's locale when created and puts the previous locale back when it goes out of scope. The guard belongs in each public entry point, not in OpenChecked. Otherwise the locale would revert before reading finishes. In FillFromCheckPoints it replaces the setlocale call, and the early return on an rc error still restores through the destructor. The guard probably has to copy the string that setlocale returns, because a later call may overwrite it. A test should set "C", call each entry point, including on error paths, and check that the locale is "C" again afterwards.